A firmware image that has no pages at all passes the image check as valid, so long as its size and trailer fit. Flashing such an image would erase the device's firmware and write nothing in its place. It should be rejected as an invalid image before any device is touched.

Today `check` reads the page count as a 64-bit value and only asks that the image size equal `recordSize * pageCount + headerSize + trailerSize`. With a count of zero, a 36-byte image whose trailer covers only the header satisfies this, and a test even pins that as valid. The only guard against an empty image sits late, in `FirmwareUpgrader::verifyImageOnDevice`, after `connectBootloader()` has already run. Whether the flashing path has its own guard still needs a look. I'd rather refuse a zero page count in the format check itself, where every other structural rule lives, and return `invalidImage`. That way every caller is covered before any device work starts.

Once the check guarantees at least one page, the late `pageCount <= 0` branch in `verifyImageOnDevice` is dead. I'll drop it and update its comment to say the loaded image always has a page. The test that accepted the empty image flips. It becomes a "no pages" case in the malformed-image table. That case should pin down that an otherwise sound image with zero pages yields `invalidImage`.